The Linux store still behaves like a copy of ADO. Its failures come out as COM errors with HRESULTs and the engine's English messages, not in the program's own words, and they do not always name the store file. A store whose schema rows have been altered by hand can still get through: a row whose SQL makes something else, two objects on one page, a page past the end of the file, or UTF-16 text. Links, FIFOs or hard-linked files placed at the store's names are opened as if they were the store. Each of these should fail and leave the store and the linked file untouched. A folder with no store should say how to create one.

This header is the thin layer under the store. Today `HResultFromSqlite` turns a result code into the HRESULT that ADO would give. `Fail(db, rc)` raises `ComError` with that HRESULT and the handle's message. `Database::IsOpen` exists so that recordsets can notice when `Connection::Close` has closed the handle under them. All of it serves the ADO-shaped connection and recordset. The store above this layer is moving to plain SQL: the greatest key for the current set, one forward statement for the history, one INSERT per import. Once that is done, nobody reads an HRESULT and no recordset outlives its connection. So I drop `HResultFromSqlite` and `IsOpen`, and a `Database` simply closes when its last holder lets go.

Errors become `StoreError` in the program's language. A useful message names the store file, so `Fail` takes the path. `Statement` and `Execute` take it too, with an empty default. Some callers have no path, for example the test that runs an endless recursive query straight on the handle. That test now catches `StoreError` and still looks for "interrupt" in `what()`. So when I do not translate a code, the engine's text has to survive in the message. `OpenDatabase` raises `StoreError`. When it finds a folder without a store, it says how to create one, not just that the file is missing.

`CheckStoreSchema` stays the gate before anything touches table1, but it also has to catch schema rows that lie. The check compares what each row's SQL makes with the name the row carries. A table1 entry rewritten through `writable_schema` to create a table called "L0" must be refused. Each object must sit on a page of its own: sqlite_sequence pointed at table1's root page is refused. Each page must lie within the file, so rootpage 99999 is refused. The text encoding must be UTF-8, because a store of the program's own table1 in UTF-16le is also foreign. The check now returns table1's columns in table order, or none when table1 is absent. The caller builds its SELECT from that list, putting NULL where the earlier release lacks the provenance columns. It raises its own "no table1" error on an empty list. The caller re-runs the check before each command, because the schema may have changed since the store was opened.

The store is not the only file the engine opens. The -wal, -shm and journal files sit beside it under fixed names, and something else may already be at those names. I want every such open to refuse a symbolic link, a FIFO, a device, or a regular file with more than one name. Then a command cannot write into some other file through a link, and cannot hang on a pipe. This has to be in place before the first handle is opened, so it is a one-time call that does nothing on later calls. I am not checking paths beforehand, because anything can be swapped in between the check and the open.

Other code follows. The store code switches to the returned columns and to `StoreError`, and any code that caught `ComError` from this layer still needs a look. Test fixtures lose their recordset cleanup. `CloseParameterStore` can no longer throw `ComError`, and `OpenParameterStore` takes only the folder.

Tests should pin down each new hostile schema case: import and history both fail with the "数据库结构不符" message naming the store, and the file's bytes stay unchanged. Another test should plant links and other files at the store's companion names. The command must fail without changing what they point at, and work again once they are removed. The interrupt test checks for `StoreError` with "interrupt" in its text.